Each of the four per-size transpose files (the 8-byte one among them) carries its own copy of the narrow-shape routines (2xN, 3xN, Nx2, Nx3) and a hand-written Ops struct. That struct only forwards those routines, the tile walker and the tile transpose into the shared TransposeMatrix template. The wrappers are nearly identical from size to size, so every change has to be made several times, and the sizes can drift apart. The shared header should own the narrow shapes and the dispatch. Each size should supply only what really differs, with unchanged results.

Today the 64-bit file defines Transpose_2xN and Transpose_3xN as one-line calls to transpose::InterleaveRows with K of 2 and 3. Transpose_Nx2 and Transpose_Nx3 call DeinterleaveScalar from index 0, because two 8-byte elements fill a vector and no de-interleaving load is worth using. TransposeOneTile calls transpose::TransposeTile with the local Block. The Ops struct then repeats every one of these as a static member, so that transpose::TransposeMatrix<Elem, Ops> can reach them. The byte file does the same, and its Nx2/Nx3 loops use vld2q_s8/vld3q_s8 over 16 lanes before the scalar tail. That lane loop is the only real difference in the narrow shapes.

The shared header is gaining a Width<T> trait and generic Transpose_2xN/3xN/Nx2/Nx3. Its DeinterleaveRows runs Load/Store for kLanes elements at a time, under an if constexpr on kLanes > 0, and then falls to DeinterleaveScalar. TransposeMatrix loses its Ops parameter and calls the narrow shapes and Width<T>::TransposeOneTile directly. For this file I specialise transpose::Width<long long> from TilesStraightToC<long long, s64::Block>, which supplies the tile transpose as TransposeTile<T, Block>, exactly as the removed wrapper did. I set kLanes to 0. With the lane loop compiled out, Nx2/Nx3 become DeinterleaveScalar from 0, which is today's behaviour, and no Load/Store is needed. I could instead give the 64-bit size a vld2q_s64 path. That would change performance characteristics in a pure refactor, and the old comment explicitly chose the element walk, so I keep it.

The specialisation must sit in namespace transpose, so I close s64, open transpose, then reopen s64. It also has to come after Block is complete and before TransposeMatrix instantiates Width<long long>. In s64 I bring in the four narrow shapes with using-declarations, so callers that name s64::Transpose_Nx2 and the others still resolve, now as templates deduced from long long. Foreach8x8MatrixTile stays as it is, since it only forwards to ForeachTile and some caller may still use it. Whether the shared TransposeMatrix still uses ForeachTile directly needs a look in the header. The wrapper s64::TransposeMatrix keeps its signature and just drops Ops.

For edge cases, M below 2 or 3 and odd M in Nx3 go entirely through DeinterleaveScalar with a start of 0, as now. The ldc offset in DeinterleaveRows is cast to ptrdiff_t, but with kLanes at 0 that loop is never compiled for this size. I should also check that nothing else in the project refers to s64::Ops or s64::TransposeOneTile. Both disappear, so any user would need to move to Width<long long>.

Tests should compare the results for the narrow shapes (M of 1, 2 and 3 with matching ldc, and N of 2 and 3) against a naive transpose. They should also cover tiled sizes that are not multiples of the tile side, with lda and ldc padded, and multiple thread counts. They should pin that the long long output is bit-identical to a reference, and run the same cases on the byte size to catch its lane loop and tail boundary around 16.